Login values such as the session and token cookies are handled like any other cookie, so they can be kept where they must not be, for example in stored answers. Cookie values that arrive as raw bytes are taken in without limits on length or stray characters. Both need proper handling.

Today the helper checks a cookie value only as a QString, through isSafeCookieValue, and cookieText joins name and value pairs into header text. Nothing marks which names make up the login: PHPSESSID, JHC, nickname, account and tk. So a caller that must drop them, probably the URL cache (which promises that login cookies are never kept), has no shared way to do it. I add isLoginValue as an exact, case-sensitive check against that list, and withoutLoginValues, which returns the pairs in their original order minus the login names.

Values from Set-Cookie arrive as bytes, so isAcceptableCookieValue works on a QByteArray. It rejects anything longer than MaxCookieValueLength before doing more work. It also rejects any byte below 0x20, which includes tab, as well as 0x7F and ';', since a semicolon would split into extra pairs when cookieText joins them. I check the raw bytes first because QString::fromUtf8 would replace invalid sequences and hide what came in. Then I still apply isSafeCookieValue to the decoded text, and bytes of 0x80 and above are left to that check. Tests should cover a value exactly at the limit and one byte over, each rejected byte, and that filtering keeps the remaining order.